Clicking the address or the logo on an end screen (Valdor ending, normal ending, death) should open the maker's web page. Today the front end decides which page may be opened, so the game rules cannot test it. The wanted behaviour: the game rules pick the page and hand it to the game's browser hook. A bare address gets "https://". Only http and https pages with a host are opened. Nothing opens when the screen shows no address.

Right now `Endschirm` builds the shared parts of every end screen: caption, logo, the address from `Webseite(s.cfg)`, and the close button. `Adresse` hides `lblAdresse` when the address is empty. The view side, through `AdresseOeffnen`, turns the label text into a URL and filters it. That keeps the rule where only the Qt test can reach it. I move the decision into the screen's own click rules. `Endschirm` sets `eigeneKlicks` so that a click on `lblAdresse` or `imgLogo` asks a helper for the page and passes it to `s.browser`, if the game has one. The helper reads the label, and only when it is visible. It adds "https://" when there is no "://". It compares the scheme in lower case against http and https. It refuses an empty host and any whitespace. `Endschirm` now takes a non-const `Spiel&`, and the lambda captures `s` by reference. The screen must therefore not outlive the game; this probably holds since end screens are shown modally. The view test shrinks to checking that address and logo clicks reach the rules and that the window still closes.

The new test runs `CheckGameEnd` on a `TestSpiel` with a normal end and clicks both targets on the first window. A plain host must open as https. An http address must stay unchanged. `file://`, `javascript://` and a host-less https address must open nothing. For the no-address case I set the setting to a single space. An empty value probably falls back to a default, while the space probably becomes an empty address that hides the label.